The code that fills the panel's extension sockets for pinned files and shared pin sets is copied by hand into both the tray service setup and the panel UI tests. When a socket is added or renamed, the copies drift apart. There should be one shared place that does this wiring, so production and tests always get the same set.

Today install_tray_services and PanelTest::SetUp each assign pin_a_file, add_pinned_files, shared_header, shared_pin_menu, share_my_pins and a lambda for import_shared_pins onto a PanelExtensions. The lambda exists because import_shared_pins takes an optional file argument, so its address cannot be stored straight into a socket that takes only a panel. I want one function in this file, next to handle_import_pins_arg and shared_header, declared in the shared pins header with a forward declaration of PanelExtensions. It fills only the pin sockets and leaves show_folder_tree to the caller, because the folder tree belongs to a different feature. This file then needs panel_extensions.h and pinned_files.h. The tray file can drop its pinned_files.h include.

Both callers then call the new function and still call set_panel_extensions themselves. The panel tests should show that pinning, the shared headers and import still work through the wired sockets. That proves the tests and the tray use the same setup.